Member-variable names across the object-tree code mix two styles: some fields are lower camel case after the `m_` prefix and others are upper camel case. We want one convention, upper camel case after `m_`, applied everywhere, including the base tree node, the reference class, the child cursor and the OV5 member classes. The conversion must not change behaviour. In particular, the OV5 member class keeps a field for its "parent" text property, and after the rename that field must not collide with, or be confused with, the tree-parent pointer it inherits from the base node.

The OV5 member code reaches several fields it inherits from the base node: the tree-parent pointer `m_parent` and the first-child pointer `m_firstChild`. `OV5member` also has its own field, `m_Parent`, which already follows the upper camel style. That field is a `jsString` holding the "parent" property. It is set from `SetParentMember` with the key of the referenced member, and cleared to "" in `OnParentRef` when that reference is deleted. The tree parent and the string live side by side today only because their names differ in case.

Once the base node's fields take the upper camel names, `m_parent` becomes `m_Parent`, and in `OV5member` the class's own `m_Parent` would hide the inherited one. That is the real danger of this rename. `jsString` is itself a node, so the destructor's `m_Parent->RemoveChild(this)` would probably still compile, but it would act on the property string instead of the owning list. `OnDelete`'s `jsCast<OV5members>(m_Parent)` would then quietly return null, and `Uncount` would never run. Nothing would flag the mistake at build time.

So I rename the member's own string field to `m_ParentText` and leave the upper camel name to the inherited tree pointer. The constructor creates it through `AddLive` under `k.parent`, and `SetParentMember` and `OnParentRef` write to it. The JSON key stays "parent"; only the C++ name changes. The destructor and `OnDelete` then keep referring to the tree parent under its new name. Renaming the base field to something other than `m_Parent` would dodge the clash, but it would break the convention in the one class everything derives from. The string field is the local and less central name, so it is the one that should give way.

The other uses in this file are plain renames of inherited fields. `OV5memberChildren::GetJsonChildren` casts `m_Parent` to its owning member. `OV5members::FindMember` looks up "audioLevel" on its own parent as the fallback group level. `FindMemberById`, `OnAudioLevel` and `MemberCount` walk the children starting at `m_FirstChild`. None of their logic changes. The class declarations, most likely in the matching header, also need their field renamed, and any other subclass that declares its own `m_Parent` or a similar name needs the same check for hiding. The key array, the reference array, `jsObjectRef` and the child cursor all move to the same style alongside this file.

The hazard is quiet shadowing, not a build failure. So before renaming the base fields I search every class derived from `jsObject` for a field whose new upper camel name would match an inherited one. `m_Owner` in `OV5member` and `m_Owner` in `jsObjectRef` are in different hierarchies, so they do not clash, but I still want to confirm which names the base node ends up with.

A test should pin down what silent shadowing would break. Deleting a member must remove it from its `OV5members` list, and `MemberCount` must drop, which exercises both `OnDelete`'s `Uncount` and the destructor's `RemoveChild`. `SetParentMember` must make the "parent" property equal the referenced member's key, and deleting that referenced member must reset it to "". `FindMemberById` must still find a live member by type, id and channel and skip deleted ones. The children array in the member's JSON must still list the members that reference it.